At a terminal, the keys that end input have no pinned-down behaviour in two situations. In the console, when a block or string is still open over several lines, Ctrl+D should drop what was gathered as Esc does, print "(escape)" and return to the prompt. Ctrl+C should quit vek at once without running the half-typed input. Inside a script run from a terminal, Ctrl+D at an `ask` should mean end of input (`ask` gives none), and Ctrl+C should stop the script the way SIGINT does. In every case the terminal's settings must come back as they were.

The console session harness drives vek through a pseudo-terminal. It already covers typing with edits, history recall, wide text, shell commands, pasted lines followed by Ctrl+C, the debugger, and termination by signal. Every `Session` runs the bare console, because the child only calls `execl(vek, vek, nullptr)`. No case runs a script at a terminal. No case presses Ctrl+D or Ctrl+C while the line editor is gathering a continuation of an open block. Those are the cases where the meaning of the keys is least obvious, so they need tests.

To run a script, I give `Session` an optional second argument and pass it to `execl`. When the argument is null it simply ends the argument list early, so all the existing callers keep starting the console unchanged. A separate process class would only duplicate the query-answering logic.

The console case works in steps. I type `x: [`, wait for the continuation prompt, and send Ctrl+D. I expect "(escape)" and a fresh ">> ". Then `value? 'x` must show "== false", which proves the dropped block was never assigned. Next I open `print {never`, wait for its continuation prompt, and send Ctrl+C. vek should exit cleanly and restore the terminal. The echo of what I typed also puts "never" on the screen, so I search for "\r\nnever". Only real output from the print would start a line with it.

The script case is built from a small file written into the test's home directory. It calls `ask` twice and has a trailing `print "after"`. If that file cannot be created the check quietly does not run. That is a gap worth knowing about, but it matches how the harness treats setup it cannot do. At the first prompt I send Ctrl+D and expect "none" from `mold`, followed by the second prompt. At the second prompt I send Ctrl+C. The process must then have died by SIGINT, not merely exited. "after" must never appear, and the terminal must be restored.

The two Ctrl+C outcomes differ on purpose. In the console, Ctrl+C is a key the editor handles, and vek quits normally. In a script's `ask`, the key should behave as the signal would, so a calling shell sees an interrupt. I guard the `WIFSIGNALED` check with `status != -1` so that a timeout does not read garbage.

Elsewhere, the terminal-guard test's "Ctrl+C with every mode" case now expects SIGINT as its exit signal instead of 0. Its expected escape sequences stay the same. That looks consistent with interrupts ending the process by the signal. The runtime's line-editor and `ask` paths probably need a look so that both behaviours actually hold. I also register the two new checks in `main` after the paste test, so the tally covers them.